When a window has KeyPreview switched on, a key delivered to the window's own widget can reach its key handling twice. A brand-new key can also be mistaken for an ignored key still travelling up to its parents, and then it is never previewed. Each key delivery should be previewed exactly once, so shortcuts and handlers do not fire twice or get missed.

Today SetKeyPreview installs the TForm itself as an application-wide event filter, and eventFilter handles both the preview and the fallback to TWinControl::eventFilter. The form object probably also filters its own widget through that same override. If so, a KeyPress to the window's widget passes through eventFilter once as the app filter and once as the widget filter. On the second pass target equals last, so it does not count as travelling and keyDown runs again. I want the app-level preview handled by a separate QObject that only forwards to a previewKey method. Then the form's own eventFilter stays purely for its widget. That separate object has to be removed from qApp in the destructor, so the application never calls into a dead form.

The travelling test also needs a guard against address reuse. A new key whose event happens to land at the old address, delivered first to an ancestor of the last target, currently looks like the same key and is skipped. A key always starts at the focus widget, or the window when nothing has focus, so that receiver never counts as travelling. Tests should press keys with preview on and check that keyDown runs once per key, both on a focused child and on the bare window.